Opening the byte dump of a damaged block can stall the program. Some broken blocks have swallowed huge runs of zeros, and dumping them means formatting gigabytes of text that nobody can read. For a long block, the dump view should show the start and the end of the block, with a clear marker telling how many bytes were left out. Short blocks should still be shown in full.

Today TFormDU keeps a full copy of the block's bytes in dumpBytes_, together with baseOffset_. Every time the width radio changes, it rebuilds every line through dumpLines. readBlockForDump fills a vector with the larger of the declared and real size, capped by what the file can hold and by the 32-bit stream position limit. So a broken block that runs over a hundred megabytes gets read whole and turned into lines whole. That is the cause of the cost.

I'll have the form hold a single BlockDump, keeping offset, length, head and tail, and take it in MakeDump. The form needs the analysis dump header for that type. A long block is shown by its first and last kDumpEdge bytes, with a gap line between them. A block of at most kDumpWhole bytes keeps everything in head and leaves tail empty. The tail's line offsets must be the tail bytes' real stream positions, not a continuation from the head. Tests should pin down the gap count, which is length minus head minus tail. They should also check a block exactly at kDumpWhole, which stays whole, and the tail's first offset.